On the orientation slide, where a tall card stands beside a wide one, the pair sits too far right: the wide, tilted card crowds or runs past the right edge of the scene. The two cards should sit more evenly within the picture so the slide reads cleanly.

SlidePictures::sideBySide centres the tall card at 27% of the scene width in a box 40% wide, and the wide card at 66% in a box 60% wide. By those numbers the wide box reaches 96% of the width, and with its 3-degree tilt its corners probably get clipped. The tall box leaves space unused on the left. I shift the tall card's centre to 20% and keep its box. I move the wide card to 63% and narrow its box to 56%, so that box ends at 91%. I keep the heights and tilts as they are. The boxes still overlap a little, which probably suits the deliberate pile-up look.

The test samples the middle row at each card's centre. Blue from the tall shot must show at the left point and red from the wide shot at the right. I move those sample points to 20% and 63% so the test checks the new positions and still tells the two cards apart.